The application object has no way to reach the offline store, so nothing offline is saved when the app quits. It should also give out a documents directory that other code can rely on. Offline data must live in a single store for the whole process. It is opened when first needed and written out once more at shutdown, so that cached tracks and albums are not lost.

At the moment the delegate only handles sign-out, through ApplicationShell, and remote-control events. Nothing in it owns or flushes offline data. I want it to expose the process's store through persistentStore(), with saveContext() and applicationWillTerminate() to flush it. applicationDocumentsDirectory() gives callers one place to ask for the path. The header only needs a forward declaration of ObjectStore, which keeps the offline includes out of everyone who includes the delegate. In the implementation the store simply delegates to OfflineStore::instance(), so it opens lazily. Per the comment, a store that cannot be opened ends the process. I am not adding a separate failure path here.

Termination has to be wired from outside. The launcher connects QCoreApplication::aboutToQuit to applicationWillTerminate(). While I am there, it instantiates CachedAudioLogic and AlbumsLogic early, before remote replies arrive. A test should check that quitting triggers a save. It should also check that persistentStore() returns the same store on every call.